The main window freezes whenever the print service is slow or unreachable. Asking which printer is in use, listing printers for the Printer… dialog, and re-checking each time the window is reactivated all block the window until the scheduler answers. The window should stay responsive, report the printer's state as it becomes known, and show the reason when the service cannot be reached. The menus, status bar and terminal warning are also fixed in Chinese and should follow the translated texts. Finally, the standard envelope sizes offered by quillora-print --size should be available from the window.

Today every question to the scheduler runs on the window's thread and waits for the answer. PrinterInUseText calls FindDestination when the form is created, after ChoosePrinter, and on every WindowActivate. StateOfPrinter does the same at the start of each PrintPage, and R1Click calls ListDestinations before it even builds the PrinterDialog. A scheduler that hangs therefore hangs the window: at startup, when the user clicks back into it, and when the Printer… menu is opened. The only failure the current code handles is an Exception. The status text then says the service cannot be reached, but it never says why.

My plan is to move that knowledge into a PrinterWatch object owned by the form. It asks on the scheduler thread through OnSchedulerThread, polls on a timer, and keeps the last State with answered, reached, printer and failure. The form reads the printer from watch_->InUse() and the state from watch_->Now(), and it redraws when the watch's changed callback fires. I considered making everything fully asynchronous with no waiting at all, but then the status bar would come up empty at startup and Print would start with no idea of the printer's state. So AskNow takes a bounded patience. FormCreate and PrintPage wait up to kFirstPatience and then go on with whatever is known. Reactivation uses AskNow() without that argument, so it does not hold the window the way the first ask does. Print goes to the scheduler anyway, so a short wait there costs nothing new. feedback_->Begin gets the printer only when the state says it was reached.

The Printer… dialog needs the same treatment. PrinterDialog gets a constructor that takes only the chosen name, together with Fill and Unreachable. R1Click starts the listing off-thread and waits a little: kFirstPatience while the watch reports Answering(), and the shorter kPatience once the scheduler has gone quiet. If the list arrives within that time it is filled in before exec; otherwise a continuation fills it later. There are two edge cases here. The dialog lives on the stack, so the continuation has to hold a QPointer and check it. Fill also has to keep any selection the user made while waiting. A failed listing passes the exception text to Unreachable rather than showing an empty list.

Some details follow from this. An answer older than one already taken must be dropped, which Take does with question numbers. The timer must not stack up questions to a dead scheduler. ShowPrinterState now sets the failure as the StatusPrinter tooltip. When the printer in use changes, or the scheduler cannot be reached, the preview's cached media may be wrong, so PrinterStateChanged calls Preview1->Forget(). It tracks the last printer in previewPrinter_. The WindowActivate handler no longer schedules the preview directly and relies on that path instead.

Alongside this I am replacing several of the hardcoded Chinese menu texts and the status text with WindowText. I am also setting the application font so dialogs match the window. The stderr note in SaveSettings goes through the same message catalog, chosen by the LC_ALL, LC_MESSAGES and LANG locale. The new Size menu lists StandardEnvelopeSizes(). Its TakeSize writes the length and width and then reruns AutoMarginsCommand, matching what the command line does. The header needs watch_, previewPrinter_, S1, TakeSize, ShowPrinterState and PrinterStateChanged.

Tests should pin down several things. With a scheduler that never answers, the window must open and reactivate within the patience limits, and the status should read "Printer: " until an answer arrives. An unreachable scheduler should give the "cannot be reached" text with the failure as the tooltip. The Printer… dialog should open at once and fill in later, keeping any selection the user made in the meantime. A stale answer must not overwrite a newer one. Choosing a size should set both fields and the automatic margins. The terminal warning should appear in Chinese only under a Simplified Chinese locale.